The stored-cells helper keeps its own way of listing every live row, separate from the table's own row listing. The two can drift apart. Timer reading should walk the service rows through the table itself, and the duplicate listing should go away, with results unchanged.

Right now CFdu::ReadTimers builds a StoredCells over the service table and takes its row list from cells.rowsInOrder(). The comment on that method says it returns every live row and ignores the filter. The writer-side class has a rowsInOrder() of its own that also forwards to the cells object. MemTable seems to offer allRows() for the same purpose, so I plan to make it the single source. ReadTimers will call services.allRows(), the writer's rowsInOrder() will return table_.allRows(), and the StoredCells declaration goes. While I'm in the writer class I'll also drop the storeText declaration, which looks unused. I still need to search for other callers of either method and check the definition in the source file.

The main risk is a change in meaning. allRows() must also ignore any active filter and return rows in the same order. Otherwise the firstTv and firstRadio arrays pick a different first row. A test should read timers with a filter set on the service table and confirm that the first TV and radio rows per number are the same as before.